The prompt facility can only offer OK or OK/Cancel, and Enter always picks OK. Closing an editor with unsaved edits, say the PLU list after adding a row, therefore cannot ask "save, discard or cancel", so edits are silently thrown away. Questions about actions that cannot be undone also default to OK, so a stray Enter commits them. Both cases need proper prompts.

Today the header offers PromptButtons with only Ok and OkCancel, and PromptAnswer with only Ok and Cancel. The Qt box always makes Ok the default button. There is no way to ask a three-way question or to make Cancel the Enter choice. I'll add SaveDiscardCancel to the buttons and Discard to the answers. "Save" maps onto the existing Ok answer so that callers checking for Ok keep working. Prompt gets a cancelIsDefault flag, false by default, so every existing aggregate initialisation keeps its meaning. Two helpers sit beside confirm: confirmIrreversible, which sets the flag on an OkCancel prompt, and askToSave, which uses the Question icon with Save as the default.

The Qt side has to map the new buttons, set Save as default and Cancel as escape, and turn Discard into its own answer. Anything else is treated as Cancel. StderrPrompter still answers OK, which for askToSave means "save", so it probably needs a look. Tests should pin down that Escape or the close box after adding a PLU asks the question. Discard should leave the file alone and close the editor, Ok should save and close, and Cancel should keep the dialog open.